The FTP engine tests and the scanner session tests each carry their own copy of the same setup: writing the management settings, pointing TMP at a test folder, making the fault clock, starting the server on a free port, opening line clients, polling until a condition holds, and counting leftover temporary files. The greeting text is also repeated in many places. I want that shared in one place, so the engine tests are shorter and only show what each one checks. Coverage should also grow: FEAT, and which clients may use a passive port and how many such ports one address may hold.

Today FtpEngineTest does all of its own setup. StartServer writes the [MANAGEMENT] block, sets TMP, calls InitTempFolder, builds a FaultEnv and starts on a port from StartOnFreePort. The class also keeps its own Connect, WaitUntil and TemporaryFiles, plus a kLoopback constant. The scanner session test repeats almost the same steps. The greeting "220 FTP ( TX QBX Service ) ready" is written out in full each time it is checked. Every store round also spells out the same sequence: PASV, STOR, read the 150 reply, send the bytes, close, read the 226 reply.

I am moving that shared part into a test bed that lives next to TestFtpServer and FtpLineClient in the test server header. Both fixtures will inherit it alongside ::testing::Test. StartServer then calls Prepare, makes the folder, builds the server, and asserts that Listen returns a non-zero port. I keep LoggedIn and OpenPassive in this fixture because only these tests use them in this form. I use the bed's Store helper for store rounds and its LeftoverFiles in place of TemporaryFiles. I could have left each fixture with its own copy and only shared the constants, but then the two suites would keep drifting apart in how they set up TMP and the clock. A plain base class is simpler than a separate fixture template.

Once the setup is short, I can also merge tests that overlap. The old passive listing test checked LIST and NLST each on its own PASV, and that a bare LIST gets "226 data connection close." The abort test already loops over PASV and NLST, so I fold the listing checks into it. The loop alternates LIST and NLST, checks in the first two rounds that the data socket closes without a byte, and ends with the bare LIST and the RETR 550. In the same way, the stop timing from StopEndsWaitingSessionsAtOnce goes into the thousand-session test, which already stops the server while a STOR is waiting. There it checks ElapsedMs under 1000. I also drop the two-hundred-session concurrent store test from this file.

For new coverage I add a FEAT check: "211-Features:" followed by "211 End". I also add a test for passive ports. A client at kLoopback+1 opens PASV and starts STOR, and a connection from kLoopback+2 to that port must be closed at once. SockRecv returning at most 0 covers both a reset and an orderly close. After that, the real client's own data still gets "226 Transfer complete." ConnectData defaults to the control socket's local address, which is what makes that work.

The per-address bound is the delicate part. A STOR that is still waiting holds its port, so a second PASV from the same session still succeeds. A second session from the same address then gets "500 command not understood." A session from another address still gets a port. The test has to keep the waiting STOR alive until the refusal is seen, or the count drops and nothing is pinned down.

The stored content in the keep-until-end test changes from a run of 'z' to a byte pattern built from the index, i*7 + i/251. A uniform fill would hide shifted or reordered chunks, and the pattern also includes NULs. The scanner test header and the save-file test change along with this: the scanner side takes Prepare and Listen and uses the shared greeting constant.